The name rules for switching an archive on or off (which names a switch may rename, and what a name looks like in its other state) live in the switch-planning code. Other code that deals with mod names needs them, and should get them without pulling in the switch planner.

Right now IsSwitchableName and FlippedName are defined in the switch-plan source and declared in its header. Both are pure name logic built on DisplayName, HasExtension, ReplaceExtension and IsBaseArchive, which already come from mods/mod_names.h. So they belong beside NamesOfVersions in the mod-names unit, not in the planner. I'll move both bodies there unchanged, together with their doc comments, so behaviour stays identical: the .pak/.mod check, the rejection of control characters and \ / : * ? " < > |, the base-archive test on the .pak form, and the three-character extension flip.

The mod-names source needs <cstring> for strchr, and the planner's source can drop it. The switch-plan header now includes mods/mod_names.h, so existing callers that only include that header keep compiling. Other call sites still need a check. Tests should cover the same cases as before: a base archive in either form is refused, names with a path or a bad character are refused, and a name flips correctly both ways.